When a request is sent through the HTTP client, the completion and the upload-progress callback, with everything they capture (often a screen and its views), can be destroyed on the transport's thread. This happens when the transport drops its handler, and when the reply arrives after the main loop that sent it is gone. The main loop itself can also be ended from that thread. Captured objects must always be let go on the main thread. A request the transport forgets should free its callbacks without running them, and late replies should still be dropped.

Today `HttpClient::send` builds a shared `Pending` holding the completion and the path. The `done` lambda handed to the transport captures that `Pending` strongly, along with a weak pointer to the main loop. When upload progress is set, the wrapped progress callback captures both the `Pending` and the caller's progress function by value. So the transport, running on its own thread, co-owns everything the caller captured. If the transport destroys its handler there, or holds it last, the completion and progress are destroyed on the wrong thread. `loop.lock()` has a similar problem: the transport thread briefly owns the loop, and if the main slot has been swapped out meanwhile, that thread can be the one that destroys the loop, with every timer and task in it.

The fix is to change who owns what. The main loop should be the only strong owner of the caller's callbacks, and the transport side should see them only weakly and never lock them off the main thread. The loop gains a way to hold an object while work for it is out elsewhere (`hold`/`release`). If the loop goes first, its destructor clears what it holds on its own thread. For posting from other threads without keeping the loop alive, it gets an `Inbox`. The inbox forwards to the loop under a mutex while the loop exists and drops the task otherwise. I could have kept the weak loop pointer and added more checks, but any `lock()` on another thread hands that thread a chance to be the last owner, so the pointer has to go.

In the client, `Pending` moves to an anonymous namespace and gains the progress callback, the raw loop pointer and the hold id. The raw pointer is only touched on that loop's thread, while the loop still holds the object. The transport's handlers capture a `Ticket` instead, which has a weak pointer to `Pending`, the inbox, and the `finished` flag. `finish` posts a task carrying only the weak pointer and the response, so if the inbox drops it on the transport thread, nothing of the caller's dies there. I reset the local `pending` before `transport()->start`, which leaves the loop's hold as the only strong reference.

There are several edge cases. A transport that answers twice is still ignored through `finished.exchange`. A transport that forgets a request without answering would leave the hold forever, so the `Ticket` destructor finishes with an empty response. On the main loop that releases the hold and clears the callbacks without running the completion. When a response does arrive, `complete` locks the weak pointer, releases the hold, moves the completion out and clears progress before invoking it. The status mapping and the debug log stay as they are. A progress post that runs after the end finds the pending request gone and does nothing. I copy the progress function out before calling it, so the callback is not destroyed mid-call if it is cleared meanwhile.

Other places use the same weak-loop pattern and need the same treatment. The playback engine's shared state should keep an inbox rather than a weak loop. The analytics sink's failure log should post through the inbox. Both tasks capture nothing that must die on the main thread.

Tests should pin down two cases. First, with a stalled transfer, swap in a throwaway main loop, send a request whose completion and progress capture probes that record the thread they die on, then restore the original loop and destroy the throwaway one. Once the transfer is released, both probes must have died on the test thread, and the completion must never run. Second, with the scripted transport, a request the server clears should leave one held object until the loop runs idle, then none, with the capture expired and no completion call.